A drawing's heap reserve does not come out as huge pages throughout. The reserve is built piece by piece, and the stretches between the pieces stay in small pages. A load's allocations then land partly in small pages, and the huge-page reserve loses much of its value for large drawings. The whole reserve a diagram file asks for should be backed by transparent huge pages from end to end, with no small-paged seams. It should also leave malloc's settings as it found them, apart from the deliberate mmap and trim thresholds. A test should hold this in place.

Today Reserve sets M_MMAP_THRESHOLD to twice Piece, so 16 MiB pieces come from the heap rather than their own mappings. It sets M_TRIM_THRESHOLD so that freeing them does not shrink the heap. It then mallocs Piece-sized blocks until bytes is covered, calls AdviseHuge on each block after it is returned, keeps them in a vector and frees them all. The trouble is in the ordering. Malloc writes a chunk header at the start of every piece before the advice reaches it, and the heap grows in one step per piece. Each piece boundary therefore sits on a huge page where one small page has already been touched. The kernel keeps such a page in small pages, so the reserve ends up as huge runs broken by small-paged seams.

My plan is to grow the heap once, by the whole reserve, and to advise it before anything touches it. mallinfo2().keepcost gives the free top's size. A request one byte larger than that cannot fit, so malloc has to stretch the heap. If I set M_TOP_PAD to bytes just for that call, the stretch is padded by the full reserve. Malloc then writes only two headers: the piece's own and the new free top's. I advise from past the piece plus SmallestPiece up to sbrk(0), which needs unistd.h. I am relying on AdviseHuge keeping only whole huge pages, which it seems to do, so the few touched pages at the front are skipped. After that I free the piece, and the trim threshold keeps the reserve as the free top. The vector and its include go away. I restore M_TOP_PAD to glibc's default of 128 KiB right after the malloc, before the null check, so a failed malloc does not leave the large pad in place. bytes is at most Largest, so it fits in an int.

The test should run in a fresh process and reserve for a 3 MiB diagram file. It then makes 200 allocations of 100000 bytes and touches each one. The last allocation's mapping must allow huge pages, have at least 16 MiB resident, and have all of that resident memory huge. If the kernel's huge-page fallback count changes during the run, the result should count as inconclusive rather than a failure. The setup is worth sharing with the existing first-window case through a fixture.